A port's reported duration keeps growing after its run has ended, because it is read from a running clock. The record and the --json output should give each port's own run time, fixed at the moment that port finished and shown to a tenth of a second.

Right now PortRun::seconds() returns clock.elapsed() divided by 1000, so it measures from start until whenever it is called. When the record or the --json output is written after the whole batch finishes, each port's time includes however long it then waited for the others. The result is neither its own duration nor consistent between calls. It can also be called on a clock that was never started. I want end() to capture the elapsed milliseconds once, in a new field that starts at -1 as a "not ended" marker. end() already returns early on a second call, so the first outcome's time is the one that sticks.

seconds() then uses the stored value if it is set. If the run is still going it uses the live clock. If the clock is invalid it returns 0. The milliseconds are rounded to tenths with qRound64, so the record and the JSON don't carry noise digits. The second caller that comes to mind is whatever prints timings. It should simply get the stable value, but I still need to check it. A test should pin three things: the value stays the same after end(), it reads 0 for a run that never started, and it rounds to one decimal.